Knowledge data searches collect every matching entry index into a candidate list before drawing one at random. When a tier's matches come as large sorted runs or whole index ranges, listing them one by one costs time and memory on every search, even though only one candidate is drawn. Candidates should be countable and drawable straight from those runs and ranges, with used-up entries left out. Counts, the k-th candidate and the full listing must stay exactly what the plain sorted list would give. The change should come with a randomized test that checks this equivalence.

Today the candidate list keeps a plain vector of entry indexes: Add pushes one, and Count and Item read the vector. Every search therefore materialises each candidate, which is wasteful when a tier is a contiguous interval or a union of sorted index arrays. I am giving the list a second mode. It holds runs, either array spans or intervals, plus a sorted set of excluded indexes. Count is the run total minus the exclusions. Item finds the k-th candidate by bisecting on the value: for each step it counts the elements at or below mid per run, inside a shrinking window, and subtracts the exclusions. Listing every candidate becomes AppendTo, which concatenates, sorts and drops the excluded ones. The explain path switches from an Item loop to AppendTo.

The tricky parts are the assumptions. Runs must be disjoint and each one ascending. Exclusions must arrive in ascending order and must be members of some run, otherwise Count and Select drift. Select has a shortcut for a single run with no exclusions. On the data side, used entries go into a sorted UsedEntries_ vector as they are taken, so a tier can exclude them per range. That vector is what keeps exclusion cheap.

The test should pin down equivalence with the plain sorted list on random shapes. Deal entries 0..n-1 at random to intervals, to a few arrays, or to nothing, so the runs interleave. Exclude a random fifth of them, in ascending order. Then compare Count, every Item(k) and AppendTo against the sorted expectation. Edge cases include small n, empty arrays (AddRun ignores those), and intervals clipped at n. A fixed seed keeps failures reproducible, and a round number in each message locates them.